The online diagnostics dialogue takes its starting filter and slotted-display options as three loose booleans passed to Load, while the window keeps its own copies for the INI file and the radio buttons. The dialogue should own these options itself so one state is used for loading, the controls and saving.

Today OnlineDiagDialogue::Load(idList, idSelected, slotted) resets the filter to Off and turns slotting off. It then applies Selected, then List, then slotting, from the arguments. formOnLine keeps idListSetting_, idSelectedSetting_ and slottedDisplaySetting_, reads and writes them in the form parameters, sets the radio buttons from them, and passes them in. The offline dialogue is moving the same way, with a stored tone time that Load reads and Unload writes back. So I keep a small options struct inside the online dialogue, expose it by reference through loadOptions(), and make Load take no arguments. The order stays the same, so List still wins over Selected when both are set.

formOnLine changes to read and write the INI values straight into dialogue_.loadOptions() and to set its radio buttons from it. Its three member fields go away. The benchmark and tests now call Load() with no arguments, and the defaults are all false, which matches their old arguments. Unlike the offline Unload, I am not writing the live filter mode back into the options here. Where the last-unload state gets captured still needs a look. A test should check that options set before Load reach the filter mode and the slotted grid.